Column mapping carries loose ends. ColumnMap keeps a `by_name` field that only map_columns needs. The first detail column is written as a bare 3 in several places. Heading kinds are looked up one at a time, which recomputes the match key of every known heading for each column. The mapping should stay the same while these are cleaned up.

Today map_columns stores its decision in `map.by_name`. That decision is whether the Card block or a misplaced role, first or last name column forces mapping by name. Only the branch inside map_columns reads it. I intend to make it a local in that function and drop the field from ColumnMap. The `card_block` field stays. The literal 3 appears in positional_columns and in the private-column range check, where it means the first detail column. I am giving it a single named constant next to DETAIL_PARTS so the two uses cannot drift apart. heading_kind calls match_key on every KNOWN_HEADINGS name for each column. I am replacing it with heading_kinds, which computes those keys once and classifies the whole key vector. An empty key still maps to OTHER, and the first match still wins.

Other code probably reads `map.by_name`, so I need to search for it before removing the field. Tests should pin down unchanged results in four cases: positional detail parts for columns 3 through 9, clearing of a private mark that falls in that range, kinds for empty and duplicate headings, and the by-name path when card_block is set.